When a test run that sets up the hostile network namespace is killed or crashes before it cleans up, its namespace and veth link stay behind in the system and pile up across runs. Later runs should clear away these leftovers from dead processes. They must not touch namespaces that still belong to a live run.

Right now Create calls Remove before building the namespace, but Remove only deals with this object's own namespace, and only when m_created is set. A namespace left by an earlier process that died stays in /run/netns forever, along with its link. The names already carry the owning pid: the namespace is "corvalen-hostile-" plus the pid, and the link is "cvhl" plus the pid. I can use that to find leftovers. I could do the cleanup in a signal handler or an atexit hook, but neither runs on SIGKILL or on a crash. So the sweep has to happen at the start of the next Create.

The sweep lists the files in /run/netns that match the prefix and parses the suffix as an int. It skips anything that isn't a number, skips our own pid, and skips any pid that still has a /proc entry. For the rest it deletes the link first and then the namespace, through RunIp. If a dead pid has been reused by some unrelated process, we just leave that leftover until a later run. If the directory is missing, the list is empty. A test should create a stale namespace named after a pid that doesn't exist and check that Create removes it. It should also check that a namespace tied to a live pid is left alone.